After a send, the CLI cannot confirm that the device really stored what it was sent. A device can silently keep a wrong byte. A verified send should read the files back and, on a mismatch, report the image byte address where the device's copy first differs.

Today this header only maps one way. CharOffsetOfByte turns an image byte address into a character offset in the hex text. Nothing maps a character offset back to a byte address. When I compare the text I sent with the text the device returns, the first mismatch I find is a character offset. That number means nothing to a user, who thinks in image addresses. So I need the inverse, ByteOfCharOffset, and FirstDifferingByte on top of it. FirstDifferingByte scans the two texts, returns -1 when they are equal, and otherwise returns the byte address of the first differing character. I compare the raw texts rather than decoding both with Decode. Decode pads short files with zeros, which could hide a truncated read-back.

Edge cases:
- Both hex digits of a byte map to the same address.
- A mismatch inside the line end (CR or LF) counts as the first byte of the next line.
- When one text is a prefix of the other, the difference is where the shorter one ends.

The test should pin down high and low digits, the start of the second line, a line-end character, truncation, and both argument orders. The job command and a simulator fault that stores a wrong byte also need changes, so I can drive the CLI end to end.